The file list and directory listing take only names ending in ".cas". A new step has to read tape recordings back: it needs to walk folders and list ".wav" files, with the same rules and the same held-folder handling. Today the extension is fixed inside the listing code, so none of it can be reused for recordings.

Right now `isListedName` keeps its ".cas" constant local. It rejects empty names, hidden names (a leading '.'), and names no longer than the extension. Then it compares the tail of the name case-insensitively through `lowerAscii`. `listDirectory` calls it without any choice of extension. The check command's `Walk` has its own folder recursion built on `listDirectory`. A reader of recordings would need the same recursion, only for ".wav".

I'll pass the extension as a parameter that defaults to a public `kTapeExtension` of ".cas", on both `isListedName` and `listDirectory`. Existing callers then compile and behave unchanged. `listDirectory` already has a defaulted `folder` parameter, so the extension goes after it. Callers that give an extension must also give the folder.

The comparison lowercases only the name, so the extension must be given in lowercase. The comment should say so through its examples. The shared folder walk is what passes the extension through.

Tests should pin down:
- ".WAV" and "x.Wav" with the ".wav" extension: the first is hidden, the second is listed.
- A name that equals the extension exactly is not listed.
- ".cas" is still the default when no extension is given.